The "确 定" button in the wrong-question feedback window does nothing. A user can tick fault categories and write a note, but no report is ever sent, so the maintainers never hear about bad questions. Pressing OK should deliver the subject, question number, question text, the ten fault flags and the note to the feedback database set up in the program's settings. On success the user should get a thank-you message and the window should close. On failure a short failure message should appear and the window should stay open so the user can try again.

Right now the dialog takes only the program folder and a parent. It lays out the preview, the ten category checkboxes in `boxes_`, the note edit and the two buttons, but `ok` is a local that is never connected to anything. `prepare()` clears the note and the boxes, and `showQuestion` remembers which question is being reported. So all the data for a report is already collected; it just never goes anywhere. The dialog also has no idea which subject it belongs to, where to send anything, or how to talk to the user.

I'll give the constructor the subject name, a `FeedbackConnection` and the `widgets::Prompter`, and have the dialog own a `FeedbackSender` parented to itself. The main window already keeps a prompter and a subject name text. It also needs to read the settings once, so it can pass `settings_.feedback` along; `readStartupTexts` will take those same settings. I'd rather not have the dialog open a database connection itself. The network round trip can be slow or time out, and a blocking call from the click handler would freeze the window. A sender that reports back through a `finished(bool, QString)` signal keeps the UI live and can be tested without any widget. Going through the prompter, not a direct message box, lets tests record which message was shown.

When OK is clicked, `sendReport` builds a `store::FeedbackRow` from the subject, the question id as a string, the remembered question text and the note, and fills `faults` from the checkboxes. I'll rename `boxes_` to `faultBoxes_` so the mapping reads clearly. If `send` refuses the row, probably because a send is still in flight, I just return and leave the button alone. Otherwise I disable OK so a double click can't send the same report twice, and re-enable it when `reportSent` runs, whatever the outcome.

The harder edge case is the user closing the dialog and reporting another question while the first send is still pending. Closing on that late success would throw away the new report the user is writing. So `prepare()` bumps a counter `shownReport_`, and `sendReport` records it in `sentReport_`. On success the thank-you message always appears, but the dialog closes only if the two still match. On failure the dialog stays open with its contents intact for a retry. The user only sees "反馈失败！", so I'll also print the sender's error text to stderr with a program prefix; otherwise diagnosing a bad server setting would be guesswork.

The note and question text are free text. Quotes, semicolons, backslashes and newlines have to reach the database exactly as typed. That belongs to the sender, which should bind its parameters, but the dialog tests should still use such text to prove nothing is mangled on the way.

Tests should open the real window and write the connection into the settings file. Then they report the second question on the page, tick the third box and type a hostile note. After pressing OK they check that the button is disabled right away, that the success message arrives, that the dialog has closed and the button is enabled again, and that exactly one row with the right columns reached the server. A stopped server should produce the failure message with the dialog still visible. Reopening the dialog for another question during a slow send should show the message without closing the new report. The sender deserves its own tests: all-zero faults, SQL-like text arriving byte for byte, and a failure followed by a single delivery after restart.